The test code still uses the old naming style: the modal result values look like ModalCancel, the message answers like AnswerNo, and struct fields are capitalised, such as RemedyBrowser's Chosen and the PrimaryTexts and drawing-state fields. The rest of the project is moving to a single style, with constants starting with a "k" and data members starting lowercase. The remedy-command test should follow that style and build against the renamed gui and remedies declarations, with no change in behaviour.

Today the remedy-command test installs modal handlers for several dialogs, among them "FoRimed", "FoRicCom" and "FoTerCom". Each handler drives its window, records what it saw, and returns int(gui::ModalCancel). The FoRimed handler also reads the chosen remedy through w->Chosen. The gui header declares the ModalResult enum with the values ModalNone, ModalOk, ModalCancel, ModalYes and ModalNo. The project is adopting a naming rule where enumerators and constants get a "k" prefix and members are lowerCamelCase, so both the enum and RemedyBrowser's member are being renamed.

The enum keeps its numeric values, and only the names change to kModalNone through kModalNo. Handlers therefore still return the value 2 for cancel, and the casts to int stay as they are. I'm doing a straight rename with no compatibility aliases. Keeping the old names beside the new ones would leave two spellings in use, and the point is to have one. A rename is also a build break that the compiler catches everywhere at once.

Every place that uses these names has to move in the same step. That includes the own-data test, which also renames the PrimaryTexts fields and uses kAnswerYes, kAnswerNo and kAnswerOk. It also includes the program-start test with its drawing fields, and the shutdown code that sets a default modal handler. Other users of RemedyBrowser::chosen, such as the form code, probably need the same rename. No new test is needed: the existing ones should pass unchanged, which shows that behaviour and result values stay the same.